The comment above TBusNames in this header shows each field as a row in a table in the block comment above the struct, away from the field it describes. Anyone reading a single member has to match it up by name with that table. The same facts, with the same VeskMath/FuVeskMath example values, should sit next to each field so that declaration and meaning are read together and are easier to keep in sync. Behaviour must not change.

Today the block comment before TBusNames does two jobs. It says where the names come from: the type-library description with library "VeskMath", coclass "FuVeskMath" and default interface "IFuVeskMath". It also lays out a table pairing each of name, classPath, factory, objectPrefix, objectInterface and lifetime with an example value and its role. The fields it lists are bare std::string members, so the table is the only place to learn what each one means. If a field is renamed or added, the table can drift without anyone noticing. I keep the provenance sentence above the struct and move each table row to a trailing comment on its own member, with the same example value and role. For example, objectPrefix gets "/VeskMath/FuVeskMath/, then an object's number" and objectInterface points to MemberName for the members. I leave itf and the trailing "nullopt" comment for the lookup alone.

This is documentation only. Field names, types, order and the itf default all stay as they are, so nothing that builds or reads TBusNames needs to change. No test can pin a comment, so the existing build and tests only need to keep passing unchanged. Nearby changes tidy the implementations of MemberName and BusTypeOf in the same spirit, without changing what they return.